The injected bridge's invoke call can be influenced by page scripts. Properties a page puts on Object.prototype leak into the request options, and a replaced global String changes how the command name is converted. Requests should behave the same whatever the page does.

Today invoke builds the fetch options and the headers as ordinary object literals. Any option fetch reads that the literal does not set, such as mode, redirect or credentials, is looked up on Object.prototype. Page code can define such a property there, and it then becomes part of the request that carries KEY. The name is also passed through the global String, which the page can replace. The bridge already captures JSON.stringify, JSON.parse, encodeURIComponent and Promise at load time, so String falls outside that pattern.

I will capture String as StringFn next to the others and give both literals a __proto__: null entry, so they have no prototype. That is simpler than listing every option fetch might read. The object passed as headers is part of what fetch reads, so it needs the same treatment as the outer options. A test should add properties to Object.prototype, replace String, then call invoke and check that the request and the name are unchanged.